When a program is saved locally but cannot be sent to the board, the message always says it was stored in "param.ini". The settings file actually used can be elsewhere or have a different name. The message should show the real path, in the platform's native form, so users can find the file.

In uploadProgram, the branch where result.stored is true and result.sent is false builds its message from a fixed French string naming "param.ini" and appends linkMessage. The function already receives settingsPath, which is the file that was actually written, so the hard-coded name can mislead anyone who uses a custom settings location. I'll switch to a QStringLiteral with %1 and %2 placeholders. I'll fill them with QDir::toNativeSeparators(settingsPath) and linkMessage in a single two-argument arg() call. That way a "%" inside either value is not reinterpreted the way chained arg() calls could do. This requires including QDir.

The other branches use written.errorMessage and I'll leave them unchanged. They probably mention the path already, but that still needs a look. A test should pin down this stored-but-not-sent case: the message contains the native-separator form of the given settingsPath followed by the link error text, and it no longer contains a literal "param.ini" when a different path is passed.